Tests driving the in-memory console can only schedule a key at a fixed delay. When the program does work of unknown length before it waits for a key, a timed key may be seen early by a key look between statements or may arrive late. Tests need a key that arrives only once the program actually waits.

Today `play` queues an event with `due_ms` set to `platform::monotonic_ms() + after_ms`, and `wait_for_input` calls the `on_wait_` hook and then sleeps up to the time left until the front event is due, clamped to the requested milliseconds. Any key that is "due" is therefore visible to every reader, including a quick key look between statements, so a test cannot target a wait that lies after work of unknown length. I want a queued key whose due time is effectively never until the program waits: I give it `due_ms` of `std::numeric_limits<std::int64_t>::max()` and an `on_wait` flag on `Event` (default false, so the existing pushes that give no flag stay unchanged).

In `wait_for_input`, after `on_wait_` runs, if the front event carries the flag I set its `due_ms` to now and return at once instead of sleeping. Only the front event is checked, so an event queued behind a timed one waits its turn. I should check that `read_key` compares `due_ms` against the clock so the huge value keeps it hidden. A test should pin down that a key look before any wait does not see the key, and that after a wait it reads back right away.